When a chart lane is waiting for an autoscale, moving or opening the view does not size its drag scale to the data actually on screen. A lane should take the value range of the records that become visible, converted to the lane's unit prefix, and then stop waiting. A lane that is not waiting should only note which records are visible and keep its scale. In live mode, lanes should follow the newest data. Bad input, such as a missing lane, no data block, a missing record, or a flat record, must not corrupt the scale.

The lane pane already tracks a pending-autoscale request (`pendingRange`, bit 1). It also exposes a drag scale per lane, and the pane can be repositioned with `SetTimeBase` and `SetRightEdge`. What is missing is the link between them. When the visible span changes, nothing works out which records a lane is looking at, and nothing feeds those records' minimum and maximum into the waiting lane's drag scale. I want each reposition to record the first and last visible record per lane. If a lane is waiting, the pane should fetch that record's values from the lane's data source and apply them as the extent, then clear the pending bit.

The data path matters. A lane's values come from the drawers attached to it, and those drawers get their data source from the host's chart server. So the test needs a trace-layer drawer on channel 0 that draws nothing but carries the server as its source. A small `DataOnlyDrawer` deriving from `DrawerBase` is enough: zero capabilities, a no-op `Draw`, and a `Clone` that uses `CloneAs`. I attach the server through `SetDataSource` and add the drawer to lane 0. I prefer this to mocking the data block, because it exercises the real `IChartDataBlock` returned by `GetData` on the server.

For the fixture I build two records of 1000 samples at one tick per pixel, with compression 1:1. Record 0 cycles through -2..5 and record 1 through 10..30. That keeps the expected extents obvious, and the two ranges do not overlap, so taking the wrong record shows up at once. Opening on the first 400 pixels lands in record 0 and should give (-2, 5) and clear the pending bit. Setting the lane prefix to milli and pushing the right edge to 2000 should move the first visible index to 1. The extent should then come out as (10000, 30000), which pins the prefix conversion. Moving back to 800 without a pending request should update the visible index to 0 and leave the scale untouched.

Live mode is the subtle part. A live view has no stable "visible record". A lane that is not waiting should simply mark its first visible index as `kLatestData`. When the pane's mode bit 30 (`kModeLatestWhileLive`) is set, even a waiting lane should point at the newest data. Its pending bit should stay set, since the autoscale is not consumed by a reposition in that case. I will assert `LastVisibleIndex` equals `kLatestData` and that `pendingRange` is still 1.

The apply step needs its own guard tests, so I exercise `ApplyPendingAutoscale` directly. A lane index past the lane count and a null block must return false. A record that does not exist yields no values and must also return false. Asking for the latest data is valid and returns true. A record of one repeated value gives equal ends. That is accepted as true, but it must not collapse the scale to zero height or clear the pending bit, so `pendingRange` stays 1. I also check that the server returns `S_FALSE` for a record index past the end, because the missing-record guard probably relies on that.

Besides the test, the pane's reposition path and the lane need the visible-index bookkeeping and the apply routine. The lane prefix scaling has to be applied to raw values before setting the extent. The test file also needs the chart server header.